TextPages hands out whole mmap'd pages, so the space between the end of the real text and the end of the mapping is valid memory. A reader that runs past the text goes unnoticed, even under AddressSanitizer. Under ASan we want reads or writes past a chosen length to be reported, so over-reads of the text surface in testing. Outside ASan, nothing should change.

Today TextPages maps whole pages in Make, grows them with mremap in Grow, trims them with munmap in Keep, and unmaps everything in the destructor. Every byte of the mapping is addressable, so a parser that reads past the text only touches zeroed slack and ASan has nothing to report. I plan to add Fence(size), which poisons [base_ + size, mapped_) with ASAN_POISON_MEMORY_REGION and records the start in a new fenced_ member. SIZE_MAX in fenced_ means no fence. The macros do nothing without ASan, so ordinary builds behave as before. If size is at or past mapped_, Fence only lifts any earlier fence.

The hard part is keeping the shadow memory honest. ASan's poisoning belongs to the address range, not to our object. If we munmap or mremap pages while they are still poisoned, whoever maps that range next inherits false reports. So an Unfence helper runs before every change to the mapping. The destructor calls it before munmap. Grow calls it before mremap, and after a move the old fence no longer applies anyway. Keep saves the fence, unfences, trims, then fences again at the same length. If the saved length is now at or past the new mapped_, that re-fence does nothing. I probably need to check whether Release, which gives back a middle range, also touches fenced pages. A test should pin down that a read just past the fenced size is reported, and that after Grow, Keep or destruction no stale poison is left.